Some short member functions are still written as one-liners with the body on the signature line, e.g. MemBuf::seek, setPos and setPosEnd. The rest of the code puts bodies on their own lines. These should follow that house layout, with no change in behaviour, so the code reads and diffs consistently.

In MemBuf, seek, setPos and setPosEnd each hold a single statement on the same line as the signature. All three forward to clampTo: seek passes the current nPos plus the offset, setPos passes the position, and setPosEnd passes the buffer size minus the argument. clampTo already widens to int64_t and clamps to the range from zero to sBuf.getSize(). The neighbouring functions, clampTo and setSize, already put the body on its own lines, so the three one-liners break the pattern. The same style shows up in Stream::write and in the SharedCore helpers, so I'm treating this as one layout pass across those spots.

I only move the braces and the body onto separate lines. The int64_t casts and the arithmetic stay exactly as they are, so no overflow or clamping behaviour changes. That is why I'm not taking the chance to fold these into clampTo or rename anything. Tests shouldn't need to change. The existing tests for seek past the ends, negative setPos, and setPosEnd beyond the size should still pass unchanged. It's probably worth checking whether a formatter config drives this layout, so new one-liners don't creep back.